Windows write their status panes by hand, each repeating prefixes such as "Status : " and "Pilihan Kurs : " and handling pane text and value differently. Each pane's own configuration should decide how a value appears and is listed. The view panes also keep a second copy of the chosen view.

Today ViewPanes::switchClicked sets the selection on the ViewSwitch pane, emits viewSwitched(itemId), and also stores m_fullWidth when the id is CentredView or FullView. selectedView() reads the pane's selection, or falls back to m_fullWidth when there is no bar or pane, and fullWidth() exposes that flag. This is a second record of state the pane already holds, and the signal already tells listeners what was chosen. With windows moving to a shared way of writing panes, I expect nothing still needs to query the view panes directly, so I want to drop fullWidth(), selectedView(), m_fullWidth and the viewPanes() accessor on the owning class instead of keeping the copy in sync. I still need to check that nothing else calls them. The no-bar fallback goes away with them, so any caller must rely on viewSwitched.

switchClicked must still update the pane's selection and emit the signal for every item id, not only the two view ids. On the window side, the places that build "Status : " plus the value or set text and value separately should pass only the value. The pane spec then carries the prefix, as the "Pilihan Kurs : " pane does. A test should pin down, per pane, the shown text with its prefix, the entry in the bar's pane list (caption plus value, or the whole text), and the tool tip where that is configured.